Database pool and connection time limits that are larger than the clock can count should not fall back to another value or misbehave. A user who sets db_idle_timeout, db_acquire_timeout, db_max_lifetime, db_connect_timeout or db_io_timeout, by keyword or environment, to a huge number means "as long as possible". That should become the longest span the clock counts, 2305843009 s, with a warning naming the setting. The general duration settings already move to this rule, and the database options should match them.

The general settings resolution currently treats a duration past the clock's range as refused and falls back to the next source. For example, shutdown_timeout of 1e15 ends up at the 5 s default. I am changing that rule so such a value is held at the longest span the clock counts, kLongestDuration (2305843009 s), and the warning is kept. The connection options for the pool and the server I/O timeout are built from the same kind of seconds values. They probably do not share that path for this case, so they need the same saturating behaviour. Otherwise a very large db_idle_timeout or TAVRIN_DB_MAX_LIFETIME would behave differently from shutdown_timeout.

Clamping is better than refusing here. A value past the range clearly means "effectively forever", and the clock's maximum is the closest honest reading of that. Falling back to a default such as 600 s or 1800 s would do the opposite of what was asked. The warning still tells the user the value was cut, and it names the setting and the range, for example "db_idle_timeout: 1.8446744073709552e19 s is beyond the clock's range of 2305843009 s".

The tests need to cover both boundaries. The value 2305843009 itself must pass with no warning. The value 2305843010 must be held at 2305843009 and warn. A uint64 maximum must work from a keyword through py_uint and from the environment as a string. The pool test should set several limits at once and check that every warning appears. The I/O timeout needs a case of its own, because there zero is already raised to 1 s.